A channel that is destroyed while one of its pushes is still being sent from another thread races with that push. The destructor cancels the pending pushes' timeouts on whatever thread it runs on, but the pushes can outlive the channel and are still used elsewhere. Ending a channel on any thread should be free of data races, even while its pushes are still being resent.

Right now `~RealtimeChannel` resets `rejoinTimer_`, then walks `awaiting_` and cancels each push's `timeoutWorkItem_` directly on the destroying thread. Every other access to a push's fields happens on the strand, so a `push->send()` on another thread can touch `timeoutWorkItem_` at the same moment the destructor reads and cancels it. Taking a lock in the destructor would not fit how the rest of the code works, which is to serialise on `strand_`. So I move `awaiting_` into a closure and `core::asio::dispatch` it onto `strand_`. The cancellation may then run after the channel is gone, so the closure must own the pushes and must not capture `this`. The rejoin reset and `removeCallbacks` stay where they are.

A test should build many channels. Each one subscribes and makes a push. Then a thread resends that push in a loop while the main thread drops the channel. After that, drain the strand and disconnect. Under a thread sanitizer this shows the race.